When a project with a coefficient editor is saved and opened again, that editor does not come back. Only plots return, and the user has to reopen the editor and pick its channel and format again. The editor should reopen showing the same channel in the same file format, without the format dialog appearing. Other windows should also come back in the state they were saved in.

The view base class tells the document what to reopen only through `ReopenHint`, which defaults to 0, and the document skips any window other than an editor whose hint is 0. A data view also depends on its format, a name from the format table, and nothing on the base class lets a view report that name or accept it. So I am adding two virtuals with empty defaults. `ReopenFormat` returns an empty string, so views that show no format keep working unchanged. `PresetFormat` takes a `string_view` and is called on a new view before its first update. `CDataView` then skips `RunFormatDialog` on that update. I prefer this to letting the document reach into the format dialog through a cast, because the document only knows views through `CView`.

Beyond the base class, the `WindowPlacement` record gains a format and a state. The project file moves to version 7, so readers of version 6 must still default the new fields. The document also needs its own step to reopen the coefficient editor. An unknown or no longer offered format name should drop that one editor and not fail the whole project. Tests should cover a round trip of the channel and format, an unknown format, and the version 6 layout.